Several source files no longer match the project's configured formatter style. Short switch cases are spread over several lines, some long initializer lists and lambda calls are packed onto one line, and brace placement for empty constructor bodies is inconsistent. The code should be reformatted to the style with no change in behaviour, so that running the formatter leaves it untouched.

This header holds small RAII wrappers. The move constructor of CWindowDC puts its empty body as an opening and a closing brace on two lines of their own. CSelectObject's constructor has its whole member-initializer list and an empty body on one long line. The formatter wants an empty body written as a single pair of braces on its own line after the initializer list, so both constructors change to that form. Nothing about the exchange calls, the SelectObject call or the Restore logic changes. I apply the same pass to the other files: one-line case labels, one-element-per-line initializers, and the lambda argument moved onto its own line in the WaitUntil call.

I do not touch the hand-written layout beyond what the formatter dictates. The point is that a formatter run produces no further edits. No new test applies because behaviour does not change. The existing suite, including the key-page and pad-picture tests, should still build and pass. A repeat run of the formatter that yields no changes is the real check.